The main window has three gaps. It never shows that the Fields list holds unsaved changes. Closing it throws those changes away without asking. After a busy operation, keyboard focus does not go back to the control the user was working in.

Sizing is also unreliable. When the user drags the window smaller than its toolbar and status bar need, the form's minimum-size rule sometimes never runs. When the form does ask for a new size, the window can end up a pixel short of it or never settle.

Wanted: a visible unsaved-changes notice in the status bar, a confirmation before losing changes on close, focus restored after busy work, and a dependable minimum size.

Today `PanelTextChanged` reacts only to the "Status" key. Any other panel text the form sets goes nowhere. The form side is growing an unsaved-change count and a "changes not saved" panel text, so the window needs a second label. I'll add it as a permanent widget on the right of the status bar, give it the object name "Changes" so tests can find it, and keep it hidden while its text is empty. An empty bar then looks the same as before.

There is no `closeEvent` override, so the window closes unconditionally. The form is gaining `QueryUnload`, which probably asks whether to discard and returns false when the user keeps the changes. I'll call it through `Forward`, like the other form handlers, and accept or ignore the event based on the answer. `close` starts out true, so the window closes unless the form explicitly says no. Since the form probably puts up a message box, a test will need a modal helper to answer it.

Focus is the subtle part. The busy switch runs through the tree model's `enabledChanged`, and the tree is disabled first and enabled first. When the focused control is disabled, Qt moves focus elsewhere, and nothing moves it back. I'll have `StructureTree` emit a signal just before it changes its enabled state. On the disabling edge I record the application's focus widget, but only if it lies inside this window. I hold it in a `QPointer` so a widget deleted in the meantime reads as null.

On the enabling edge I can't restore focus right away. The tree is re-enabled before the other controls, so the target may still be disabled at that moment. I'll queue the restore instead. It runs after the rest of the switch, checks `isEnabled`, sets focus, and clears the pointer. Overriding `setEnabled` on every control would be far more invasive than this one hook.

On sizing: `Relayout` runs under the `relayingOut_` guard. When the form changes `Width` or `Height`, the code resizes the window and returns, trusting the resulting resize event to lay out again. Qt can apply the resize synchronously, inside the guarded run, so that second pass may be swallowed. I'll queue an explicit `Relayout` after the resize.

The pixel conversion also rounds to nearest. A minimum in twips can therefore become a pixel count that converts back below the minimum. I'll add ceiling conversions to `Twips` and use them here, so the size reaches at least what the form asked for. Separately, when the window shrinks below what its bars need, Qt may leave the client widget's size unchanged. The client event filter then never fires, so I'll also queue a `Relayout` from the window's own `resizeEvent`. Queuing it keeps the pass out of Qt's resize handling.

Tests should pin down several things. The Changes label is hidden while its text is empty and shows the form's text otherwise. A close is ignored when the user declines to discard. Focus returns to the previously focused control after a busy cycle. Shrinking the window below the form's minimum ends with a size that converts back to at least that minimum.